The index-page rules (entry-end bitmask, child page pointers, tail page, "is this an index page of this table") are coded separately in the checker, reader and writer. The checker uses a fixed tail-page offset rather than the per-version one. All three should share one reading so they cannot disagree.

Right now the checker's addChildren works out the mask size by hand and walks bits from 1. It decodes each child pointer with its own be32 and reads the tail from kIndexTailPageOffset, a single constant of 16. The reader and writer take the tail slot from IndexPageLayout::of(format), which has different values for Jet 3 and Jet 4. So the checker probably reads the wrong slot on one version. The mask-size arithmetic and the big-endian child decode are also repeated in every file, and the row/child pointer sizes in the reader and writer. I'll put indexEntryMaskBits() on JetFormat and drop kIndexTailPageOffset so nobody can reach for the fixed offset again. The reading side then gets shared helpers for entry ends, child page and the index-page ownership test, and the checker, reader and writer all call them.

Because the shared helper yields ends starting at bit 0, the checker must skip an end of 0 to keep its old behaviour. It keeps its bounds break when an entry runs past the page. Tests should walk a Jet 4 index tree whose node has a tail page and check it reaches every page. They should also confirm that the writer's tail round-trips through the checker.